The test harness still assumes Windows-1252 text. Type sends one WM_CHAR per byte, which is wrong now that edits, properties and form strings are UTF-8. Tests need to type real Unicode characters, including ones beyond Windows-1252, and they need to set and read the primary selection, the text a middle click pastes.

Today Type walks the string byte by byte and posts a WM_CHAR for each byte, as the Windows-1252 comment says. With the edit engine now holding UTF-8, a multi-byte character like я or 😀 would arrive as two or four garbage characters. Key presses now carry char32_t, as the OnKeyPress handler in the validate tests shows. So I'll decode the UTF-8 and send one WM_CHAR per code point. I'll leave it to the receiving side to split into surrogates or anything else; that still needs a look. Bad bytes should probably become U+FFFD, the way the engine treats them.

The edit can now paste with a middle click. Tests need to stand in for another program's selection and to check what the edit exports when it selects. So I'm adding a setter and a getter for the primary selection next to the clipboard ones. Tests should pin down three things. Typed non-1252 text lands intact. A middle click inserts the injected selection. Selecting text makes the primary selection report it.